Tests and fuzzers have to remember every singleton's own reset call, in the right order, to make each case start like a fresh process. The game test fixture alone lists about a dozen of these, and forgetting one leaks state between cases. We want one registry-driven reset for the whole process, and the legacy UserDefault state should take part in it like everything else.

UserDefault today has resetForTesting, which destroys the instance, clears s_legacyPath and clears s_flushFailureReported. The UserDefault and game fixtures and the fuzzer call it by hand, usually next to host::UserDefaults::resetStandardForTesting, and the order differs from place to place. The process-state registry in host/app/ProcessState.h lets each piece of global state register its own restore routine. A caller then runs resetAll, or reset by name such as "host.UserDefaults". I rename resetForTesting to restoreFirstState so it means "back to how the process first saw it" and is not a test-only hook. I register it under "ember.UserDefault".

The registration has to happen when the state first becomes non-empty, not at static init. That way the registry holds only what was actually touched. This class has two such places. One is getInstance when it creates the instance. The other is legacyPath, when it caches a non-empty path from DataFolders::caches(). The legacyPath case matters because code can cache the path without ever building an instance. The registry probably has to tolerate adding the same key twice, since both places register it and getInstance calls legacyPath first. That behaviour still needs a look.

The fixtures and the fuzzer then call resetAll in place of the paired resets. restart() still destroys only the instance and resets "host.UserDefaults" by name, so the legacy path stays cached across a simulated restart. A test should pin down that after resetAll, a new data folder's caches path is used for the legacy file and a flush failure is reported again.